Dosavia's console window follows the engine's dialogue, but it has no way to tell how far a run has got through the spectrum. It should be able to read the bin and IMAX out of a progress line the engine prints, and ignore any other line, so that it can show a run's progress.

The header declares ProgressLine, which writes " --- " bin " / " IMAX with both numbers in three columns. Nothing reads such a line back, so a program that watches the dialogue cannot get the bin or IMAX from it. I am putting the reader next to the writer, as ParseProgressLine returning an optional ProgressReading, so the format is kept in one place. That is better than having the console window match text of its own, which could drift from what ProgressLine writes.

The parse should not depend on the exact padding. Blanks around the parts vary with the width of the number, and a line caught from a console may end in a CR. Numbers wider than three columns have to work too, because the padding only fixes a minimum. Any other line of the dialogue, such as the time lines, must give nothing. Tests should round-trip ProgressLine for small and wide values, accept a trailing CR and extra blanks, and reject the time lines, a missing slash and non-digits.